On the client form, the state field (the component named DBEdit7) keeps whatever case the user types, so "sp" is stored as "sp" rather than "SP". State abbreviations should always be upper case, as in the other upper-case fields. Otherwise records end up inconsistent, and searches or reports that expect "SP" miss them.

The client form builds DBEdit7 as a plain line edit. Unlike the fields that go through Campos::Maiusculas, such as Edit1 on the service search form, its typed text is probably not converted. The fix most likely belongs where TFormCliente creates that field, by giving it the same upper-case treatment. I will confirm that in the form's constructor before touching it. Reusing the existing helper keeps the behaviour consistent with the other upper-case fields. Converting in the save path would not change what the user sees while typing.

The test should go through real key input, not setText, because the conversion happens as characters are typed. It opens TFormCliente inside the usual Ambiente and finds the field by its object name. The field may start disabled or read-only until a record is in edit mode, so the test enables it, makes it writable, focuses it and clears it. It then types "sp" and checks that the text reads "SP", which covers both letters of a normal state abbreviation. The test needs QLineEdit included.